In electronic records mode nothing in the main window shows who is signed in or with which role, so an operator has to guess whose name will go on the next recorded action. The refusal message for a command the role may not run is titled as a sign-in prompt, which is misleading. Also, in the dialog that asks for a password and a meaning, the cursor does not start in the password field. The main window should always show the current user and role, the refusal should carry the records-mode title, and password entry should be ready to type into.

Today `wireRecords` installs a `commandGuard` that refuses commands the current role may not run. It explains the refusal through `tell` under the `kSignInTitle` heading, even though the message is about a role being refused, not a sign-in. The message belongs under a records-mode title, so I want a `kRecordsTitle` string beside the other audit texts, plus a `kSignedInWord` format that takes the id and role. Besides that, the main window gives no lasting hint of who is acting. I plan to put a permanent QLabel in the window's status bar, which needs the QStatusBar include. I give it an object name so a test can find it. Its text comes from `records.user()` and `roleText`, and it goes empty when records are off or nobody is signed in.

The label has to change whenever the user changes. Commands are what trigger a sign-in, switch user or sign-out, so refreshing on `commandFinished` covers those cases without touching `ProgramRecords`. `IdleWatch` might sign someone out with no command running, though. That path still needs a look, because the label could go stale there. In the meaning/password dialog the constructor selects a default meaning but never focuses `password_`, so I call `setFocus` at the end. Tests should check the label text after sign-in and after sign-out, check that a refused command shows the new title, and check that the password field has focus when the dialog opens.